The Graphics page offers upscalers that the game will not actually use. DLSS is offered as soon as its four files sit in the build folder on an NVIDIA adapter with the Vulkan 1.3+ route. The runtime, however, only loads Streamline's loader when its digest is pinned in build/sl.interposer.pins beside it. FSR 3.1 and frame generation are always offered, even when AMD's FidelityFX library is neither beside the runtime nor on LD_LIBRARY_PATH. The page should offer only what the runtime would load, and say plainly why DLSS is held back, so a player's choice is not silently ignored at launch.

Today `dlss_offered` takes whether the files are present, the adapter and the route. It returns true for any NVIDIA vendor (0x10DE) adapter on route 13 or higher. The upscaler combo enables every item except DLSS, and the frame-generation checkboxes are always live. The only explanatory line is "DLSS: official NVIDIA runtime not installed.", shown when the files are missing. So the launcher's decision and the runtime's decision drift apart in two places. The first is the loader pin, which the runtime checks and the launcher does not. The second is where the runtime looks for `amd_fidelityfx_vk.so`, which the launcher never checks at all.

I don't want a second copy of either rule. The header already pulls in the probe code, and the runtime's library lookups are probably in a shared upscaler library header, likely the one holding `dlss_loader_trust` and `ffx_library_find`. I'd include that and call those directly, with the build folder from `root_path("build")` and `getenv("LD_LIBRARY_PATH")`. That way the page's verdict is the runtime's verdict by construction. `dlss_offered` gains a `pin_verdict` argument and requires `PIN_TRUSTED`. A separate `dlss_files_note` maps "files present plus verdict" to one line, in English or Spanish through `pick`. It returns null when trusted. When the files are absent it falls back to the "not installed" line. It gives distinct lines for no pin file and for the loader not being listed. The two "unsafe" verdicts share one line about regular files only their owner may write.

The page asks these questions every frame, and hashing the loader each frame is wasteful. So `dlss_loader_verdict` keeps a cached verdict keyed on `lstat` of the loader and the pin file: device, inode, size and ctime. A rewrite or a chmod moves ctime, so changing the pin file's mode to 0666 must invalidate the cache. Using `lstat` means a missing file just yields an empty key, which compares as a change when the file appears. The FidelityFX check is a cheap path lookup, so I won't cache it.

On the page, `page_facts` gains the loader verdict and an `ffx` flag. The combo computes "offered" per item: DLSS follows `f.dlss`, FSR 3.1 (index 2) follows `f.ffx`, and the others stay on. `temporal_controls` now takes the facts and wraps the frame-generation checkboxes in a disabled block when `ffx` is false, with the existing one nested inside it. `scaling_controls` shows the note from `dlss_files_note`, plus a line when AMD's library is missing. Wherever else `dlss_offered` is called, probably Home, needs the new argument, and I should check those call sites.

For tests, the old DLSS case keeps its assertions with `PIN_TRUSTED`. It also shows that every other verdict refuses, even with files, NVIDIA and route 14. A stepped test walks the build folder through these states: no loader, loader without pins, pinned via `sha256sum`, loader replaced, re-pinned, and pins made world-writable. At each step it checks the verdict and the exact note, which also exercises the cache invalidation. One Spanish string checks the translation. An FSR test moves the library between the build folder and a temp dir, toggling LD_LIBRARY_PATH, and restores the environment afterwards.

Finally, I want the page itself checked, not only the helpers. A fixture creates its own ImGui context with the test-engine item hooks on, so it records each item's rect, flags and label. It feeds a made-up adapter list into `g_gpu_probe`. It opens the upscaler combo by clicking and reads which of FSR 3.1, DLSS and the two frame-generation items are enabled as files arrive. Combos report no label, so items are also found by hashing the label with the recorded seed. The expectations are: nothing installed means all disabled; AMD's library alone enables three; unpinned DLSS files change nothing; pinning enables DLSS too.